Video frames are paced to the refresh nearest their due time. That rule depends on a refresh rate the display reports, and sometimes it reports none or the wrong one. The draw-time estimate also drifts after a single slow draw. Each frame should instead reach the screen once it falls due, at the first refresh from then. This keeps windows in step and the picture in time with the sound, whatever the display claims.

Right now MeshFrames::presentAt takes a refresh time and a period, and both frameOf and nextDrawAt pass m_period to FramePacing. The period comes from OutputRenderThread::setRefreshRate, which falls back to 60 Hz when the display reports no rate. So the choice of frame depends on a figure that may be wrong. noteDrawTime also caps the draw time at two periods and keeps a smoothed average, which means one stalled draw shifts every frame after it. I'm changing the rule so that a frame is shown once it is due at the moment the draw reaches the screen. Then no period is needed: presentAt takes only that moment (m_shownAt), and frameAt and nextDrawAt drop the period argument. FramePacing needs matching signature changes. setRefreshRate and refreshPeriod go away, and any caller of setRefreshRate still needs a look.

For the draw time I'll use the median of the last 15 draws. An outlier in either direction then can't move it. I'll cap it at the hand-over lead of the video sink, because frames aren't available earlier than that. Before 15 draws have been taken, the median covers only the draws recorded so far. Tests should pin three things down. A frame due exactly at the shown time is picked. One not yet due yields null. nextDrawAt with no shown time set returns nullopt.